The art export writes the icon at 192 and 512 pixels square (icon-192.png and icon-512.png), besides the usual 1x and 2x files. Only the 192 × 192 icon is wanted now, for home screens, so the 512 one should no longer be written. The header comment should say which extra icon the directory holds.

Today main loops over the sizes 192 and 512. For each it scales the "icon" picture to that square, writes icon-<size>.png into the output directory, and on a failed write clears ok and records the file name in failed. Only the 192 size is needed now. The loop over one value would look odd, so I am replacing it with a single write of icon-192.png and a fixed name in failed. I considered keeping the loop with a one-item size list in case more sizes come back. That keeps a format string and a loop for no present use, so the direct call reads better. The failure handling stays as it is: ok goes false and failed names icon-192.png. The art.json writing that follows is unchanged.

The file's header comment describes what lands in DIR, so it needs the 192 × 192 icon added. Anything that refers to icon-512.png probably still needs a look, such as a web manifest or a page that links it. An existing output directory keeps any icon-512.png left from an earlier run, because nothing deletes it. A test should check that icon-192.png is written at 192 × 192 and that icon-512.png is not produced.